AVEDEV becomes very slow when its window is long. Every bar sums its whole window from scratch, so a window about as long as the chart makes the run grow with bars times window. The other window functions are meant to cost about the same per bar whatever the window. AVEDEV should do the same for long windows, and its results must still agree closely with the plain formula. The slow case matters because charts with tens of thousands of bars and long windows are realistic. Short windows should stay as fast as they are now.

Today `Statistic` handles AVEDEV by calling `AbsoluteDeviations(x, i, m)` for every bar. That function computes the window's mean and then sums |w − mean| over all m values. The squares-based statistics already go through `TSlidingSquares`, which updates a running sum as each bar enters and leaves. AVEDEV has nothing like that, so its cost per bar is proportional to m. The comment on `AbsoluteDeviations` says plainly that it has no sliding form.

The reason is that each term depends on the current mean. When the mean moves by some step, every value below it gains that step and every value above it loses it. Values the mean crosses change sign. So I can slide the sum if I know how many values lie on each side and which values lie between the old and new mean. I plan to keep the window's values in a `std::multiset`, which handles duplicates, along with counts below and above the mean. On each bar I remove the outgoing value and insert the incoming one, adjusting its own term. Then I move the mean to total/m. The bulk of the sum shifts by (below − above)·step. Only the values between the old and new mean are recomputed. A Fenwick tree over ranks would also work, but the values are arbitrary doubles, and the sorted set is simpler. The mean usually moves only a little, so few values are passed.

Accuracy is the main concern. The sliding sum collects rounding error, so I keep a running bound on it. The mean can also differ from the plain formula's own `total/m`. I bound that difference too, and it feeds into the sum with weight |below − above| plus the values that might change sides. I first try the cheap bound that counts 2m of them. If that is not small against the result, I count the values actually near the mean. If the bound is still above about 2^-32 of the result, I recompute the plain way. I also recompute every m bars, whenever the bars are not consecutive, and whenever a value entering or leaving is not finite. A window holding NaN or infinity is marked stale, so each bar is recomputed directly until it clears. For a flat series the sum is zero and the relative test probably forces a recompute on every bar. That costs what the current code costs, so it is acceptable.

Values exactly equal to the mean count as neither below nor above. The loops over passed values use the same strict comparisons so the counts stay consistent. The error added in `MoveMean` grows with the number of passed values, which makes a large jump of the mean lead to a recompute.

Keeping the set sorted costs more than summing a short window, so windows up to 64 keep using `AbsoluteDeviations`. The tracker is built next to `TSlidingSquares` in `Statistic`. For other statistics it is never moved, so it should cost nothing there. `AbsoluteDeviations` stays as the short-window path, and its comment needs trimming.

Tests need a reference case for AVEDEV with a window well above 64, such as 200. The window-edge test should add an n above the threshold, such as 120, so the sliding path, its recomputes and non-finite values are compared to the plain formula. A benchmark with windows of 20, 1000 and 10000 over about 20000 bars should show the cost per bar no longer growing with the window.